The benchmark's write figures, and possibly its open figures, are skewed by the test rig rather than the program. The virtual devices store their flash in files under the benchmark's ordinary work folder, and each write ends with a sync to disk. On a real disk that sync alone can take longer than the whole transfer being measured, so "flash holds it" looks slow for reasons that have nothing to do with DeskLink. The virtual devices' files should live in memory when the machine offers that, with a fallback otherwise. The report should say where they lived, its labels should read cleanly and fit their column, and the floor notes should describe the floors exactly.

Today every virtual device folder is built from `m_work.path()`. `measureStartUp` uses the `hidsim-sample` folder and `measureDevice` uses `hidsim-` plus the mouse id. `m_work` is a plain `QTemporaryDir`, so it probably sits under the system temp path, which is usually on disk. The simulated devices sync their flash file to disk on every write. That puts the rig's disk latency into the write timing, and the floor it is compared against is only `transfer`, the 108 reports at the connection's interval. With a 1000 Hz cable interval the transfer is short, so a slow sync can easily be larger than the floor and break the slack check on its own.

The device folders are rig state, not something the program under test owns. So I want them somewhere whose sync is cheap rather than trying to avoid the sync. On Linux `/dev/shm` is memory-backed. I'll use it when `QFileInfo` reports it as a writable directory, and otherwise fall back to `QDir::tempPath()`. I'll keep a second `QTemporaryDir`, `m_deviceFolders`, with a `desklink-bench-devices-XXXXXX` template built from that base, because it cleans up after itself just like `m_work`.

I won't move `m_work` itself. It may hold other files that have no reason to be in RAM, and keeping the change narrow makes it obvious which timings it affects. The member goes into the header after `m_work`, and `m_options` comes earlier. The initializer list order then matches the declaration order, so there's no reordering warning.

There are a few edge cases. On systems without `/dev/shm`, or where it isn't writable, the base becomes the temp path, and the result is no worse than today. If the temporary directory can't be created at all, `devicesPath()` checks `isValid()` and hands back `m_work.path()`, so the run still works. Both call sites switch to `devicesPath()`. `environment()` takes the directory as an argument, so it needs nothing new. Since the location now depends on the machine, the report should say where it was, and I'll append it to the floors paragraph with `.arg(devicesPath())`. One thing to check: that paragraph's text must not contain any other `%` placeholder. It includes "5 %" followed by a space, and `QString::arg` only replaces `%` followed by a digit, so that should be fine.

While touching the report I'll tidy the labels. The receiver connection's name becomes "8K". The figures read "open, %1: …" and "write, %1: …", and the write row says "flash holds rate". I'll widen the figure column from 40 to 44 in both `row()` and the header line so they stay aligned and the longer labels don't push the other columns along. The floor description also needs to match the code. The dialog and page floors are `kOpenSleepMs + std::max(kWaitDialogMs, transfer)`, so the text should say 150 ms plus the 2500 ms timer. I'll also note that Qt may fire a timer that long up to 5 % early or late, which explains small deviations around that floor.

For testing, I'd pin down a few things. On a Linux box the printed folder should start with `/dev/shm/desklink-bench-devices-`. When `/dev/shm` is unavailable it should land under the temp path. The `scenario.json` files should appear under that folder and be removed at exit. The header and data rows should still line up at the new width. And the write figure for the cable connection should now be close to its transfer floor rather than dominated by sync time.